When saved queries are imported, the messages explaining why a query cannot become a view are Japanese strings written directly in this file. The per-query result lines ("imported as a view" / "cannot be imported (reason)") are put together here by gluing Shift-JIS fragments around the query name. Because the wording lives here, it cannot be kept consistent with the project's other user-facing messages or changed in one place. The wanted outcome is that the import reports what it does today, but draws its wording from the project's shared message catalogue rather than from text inside the import code.

Right now `ReasonNotOffered` returns an optional std::string holding a Japanese sentence. There is one for parameter queries, one for queries with no readable SQL, one for crosstab, data-definition, pass-through and unknown kinds. The four action-query kinds share one sentence, `kActionQuery`, and each gets its own label placed in front of it. `ImportSavedQueries` converts that UTF-8 text with `Sjis` and stores it in `outcomes[i].sjisReason`. The final loop builds each pane line from `Sjis("クエリ '")`, the raw query name, and one of two tails.

The trouble is that user-facing wording is scattered through logic code. I want a separate reason for each case, which the four action kinds already have through their labels. So I'm making `ReasonNotOffered` return a value of the `msg::NotAView` enumeration from the import messages header: Parameters, NoSql, Crosstab, MakeTable, Append, Update, Delete, DataDefinition, PassThrough, Unknown. The switch stays the same. Select and Union still check parameters first, then empty SQL, and the Unknown case still falls through to the final return. I considered keeping strings and just moving the literals into the header as constants. An enum is better because the catalogue then owns how each reason is phrased, and the action-query prefixes stop being built here. Text assembly happens in one place, `msg::QueryNotAView`.

The encoding boundary needs care. The reason text comes back as UTF-8 and goes through `Utf8ToSjis` before it is stored, so `sjisReason` stays Shift-JIS as the Outcome comment says. The pane lines come from `msg::SavedQueryImported(name)` and `msg::SavedQueryNotImported(name, sjisReason)`. These take the query name as it comes, which today is appended without conversion and so is probably already Shift-JIS. They also take a reason that is already Shift-JIS, so those helpers must return Shift-JIS and must not encode their arguments a second time. I still need to check whether the middle section, where the front end refuses a query, fills `sjisReason` from some other source. Whatever it puts there must also be Shift-JIS.

Other changes come with this. The message header has to declare the enum and the three helpers. Their Japanese text should match the current strings word for word, including the "テーブル作成クエリ: " style prefixes and the parentheses around the reason. If nothing else uses `Sjis`, the include list may be able to drop it.

The tests should pin down the exact Shift-JIS bytes of each result line, for every SavedQueryKind. That covers a parameterised Select, a Select with empty SQL, and a query of Unknown kind, so any change in wording through the catalogue shows up. One more test should check a query name containing Shift-JIS characters, to confirm it passes through without being converted twice.